Each kvane collector reads the plugin configuration for itself, throwing away any decode error. This is repeated across the logged-on-users, boot and user-admin paths. The collectors should build from a single configuration that the caller supplies. Then one provider sees one consistent set of settings, and tests can pass in a chosen configuration.

Right now users::GetDal calls config::NewCfgService()->GetKvanePluginConfig() and discards the error. It then uses cfg.SkipStaleSessions for the SessionSource and calls GetUserUtil(), which reads the config again to get AdminGroups. bootup's ConfiguredKernelSource does the same thing. Every collector re-fetches and re-decodes, so the pieces of one Factory() call can end up with different views, and tests have no easy way to inject settings. My plan is for Factory to take the config once and pass it down. GetDal therefore takes a const KvanePluginConfig& and hands cfg to GetUserUtil(cfg), and the cfg_service include goes away.

There is a catch in GetUserUtil. It caches a weak_ptr, so once a caller passes a config, a live cached instance built with different AdminGroups would be stale. The cache should only be reused when the groups match, and should be rebuilt otherwise. The callers of GetDal and GetUserUtil, and probably the headers and the checksum handler, need to match the new signatures. A test should pin down that SkipStaleSessions and AdminGroups come from the config that is passed in, and that changing AdminGroups produces a fresh UserUtil.